Decoding ahead should have one public way in: ask for the next picture, and the decoding starts a moment later. Today the header also offers a call that starts decoding at once. That invites callers to skip the delay and the drop of earlier work. The interface should expose only the delayed request, with its comment fully describing what it does, so the rest of the viewer cannot start decoding ahead by another path.

Today `start_decoding_ahead` is declared in the header next to `decode_next_ahead`. It stops the `later` timer, drops any earlier decoding, and then decodes the next neighbour picture at full size if it exists and `keeps_full_picture` accepts its size. As far as I know, its only caller should be the `Ahead` timer, but I still need to search the project for other callers before I hide it. I will move it into the anonymous namespace after `ahead()`. `Ahead` is defined before it, so I will add a forward declaration at the top of the namespace. I will also remove its declaration from the header and fold its description into the comment on `decode_next_ahead`.

Once the timer is the only entry point, the stop and drop inside it are redundant. `decode_next_ahead` already drops before it starts `later`. Removing the stop is only correct if `later` fires once, so I have to confirm that the timer is single-shot. A test should check two things: right after `decode_next_ahead`, `take_decoded_ahead` gives null; after `start_after_ms`, it gives the decoding for the next path.